The picture component offers no way for callers to draw straight onto the picture it holds, such as filling areas or painting shapes and text onto the bitmap, the way the old component's bitmap device context allowed. Users need GetBitmapDC to hand back a painter for the current picture and ReleaseBitmapDC to finish drawing so the strokes land in the picture. Processing must be blocked while the painter is out. The published display options also need to be folded into the legacy numeric display-flag value that existing callers still expect.

Today the component can load, hold and repaint a bitmap, but it has nothing that lends a drawing surface for it. Callers who used to paint onto the bitmap's device context have no equivalent. The existing state_ bits already carry meaning: bit 2 is set in the destructor. CheckProcessingAllowed exists to gate operations. So the natural design is to set another bit while a painter is out, which probably makes CheckProcessingAllowed refuse loads and other work. That check still needs a look. The test expects the "Processing not allowed" message from Load while the painter is held.

To get a surface I convert bitmap_ with px::ToQImage. For 24/32-bit pictures in view perspective 0, I assume the QImage shares the bitmap's memory, so painting lands in place. That assumption should be checked against ToQImage. Every other case, such as 8-bit or rotated perspectives, gets converted to RGB32 and drawn on a copy. ReleaseBitmapDC then writes the copy back through px::FromQImage. Round-tripping always would lose palette and bit depth for no reason on the common path, so I only do it when the picture was copied. When writing back, I keep the x and y resolution and update the list entry at listIndex_ if there is one. I also call UpdateBitmapInfo, since the bit depth may now differ. The painter is a unique_ptr, ended before reset. The destructor must end it too, or QPainter complains about a destroyed paint device.

There are several edge cases. With nothing allocated, GetBitmapDC sets lastError_ to -2 and throws "GetBitmapDC: Image not allocated.". A null image or an inactive painter yields status 0 through RaiseMethodError. Releasing with no painter out is also status 0, so method errors raise. In every case, ReleaseBitmapDC clears the bit.

DisplayFlags is a pure static mapping. Ordered dither gives 1. For bitonal, value 1 adds 64 and value 2 adds 16. For palette, values 1 to 3 add palette×128. For scaling, 1 adds 512 and 2 adds 1024. The header needs the QPainter and QImage includes plus members for the painter, image and copied flag. The tests should pin down the flag sums (1, 704, 1425) and the unallocated throw. For both 24- and 8-bit, the tests should check that a red fill shows at (2,2) after release while (10,2) stays black, and that Load is refused meanwhile. A second release should throw.